When a dashboard table file turns out to be a named pipe, a device or some other non-regular file, loading it hangs, either waiting or reading without end. A path like that should fail at once with a clear file error that names the file, so that a run never hangs.

Right now the loader resolves the file name through m_directory.existingFile. If nothing comes back, it reports a file error saying the file does not exist. Otherwise it goes straight to opening the path with QFile in ReadOnly mode. An existence check accepts anything present in the directory, so a FIFO or a device node gets through. Opening a FIFO blocks until a writer shows up, and a device such as a character stream may never reach an end. I want to rule out these non-regular files before the open happens, which I can do with QFileInfo(path).isFile() by way of an added QFileInfo include. If the check fails, the loader returns Status::fileError with the path and "is not a regular file".

Because isFile follows symlinks, a link to a regular file still loads, which is fine since this path only reads. The container walk needs the same guard, and it also has to refuse links when it rewrites. A test should create a FIFO where the table file belongs, for example with mkfifo. It should then check that loading returns promptly with a failing status and that the message names the path and says it is not a regular file.